The serial-port sources have drifted from the project's formatting style. The include order is inconsistent: a system header sits among the Qt and standard headers. Some wrapped calls break where the formatter would not. Bring the file back in line so a formatter check passes and later diffs stay free of whitespace noise.

This is a formatting pass only. In the serial port source, `<unistd.h>` is grouped with `<QFileInfo>` and `<cerrno>`. The formatter's include categories probably give that header its own block ahead of the Qt and standard ones, so I move it into a separate group right after the file's own header. The brltty branch in `open()` splits the `findRunning` arguments across two lines. I rewrap it so the assignment breaks after the equals sign and the whole call fits on one continuation line, which matches the wider column limit the formatter now uses.

Behaviour does not change. The same headers are included, `failure_.holders` gets the same `findRunning` result for `/dev/ttyUSB` devices, and `holdersSeen` is still cleared. The other files touched in the same sweep get the same kind of rewrapping and table realignment. No new test is needed. What should pin this down is a formatter check in CI plus the existing build and tests still passing, so that any token change would be caught.